After an armature's animation player is replaced, bone frame events still go to the old player. If the armature held the only reference, that player is gone, and events go nowhere or to freed memory. Frame events should reach whichever player the armature currently has.

Right now Armature::setAnimation only swaps the retained pointer through tessel::setRetained. Each bone's Tween keeps its own pointer to the player it reports frame events to. That pointer was set when the first player was made, so after a swap the tweens still point at the old player. Once the old player's last owner releases it, a tween that fires a frame event calls into a dead object. I want setAnimation to walk _boneDic and point each bone's tween at _animation after it is retained. Tweens may be null, so I skip those. I could instead have tweens look up the player through their bone's armature on each event. But a tween already has setAnimation, so updating it at the single place the player changes is the smaller fix.

The test builds a second player sharing the first one's animation data and installs it. It then clears the current autorelease pool so the first player really is freed. It sets a frame event callback on the second player, plays "attack" and advances six frames. The log should hold both bones' events, "hit@a 5" and "spark@b 5", delivered through the new callback.